The terminal commands treat the working folder as if only one installation existed. An upload does not say which other site already keeps the same configuration. A download only checks whether a history file came from another master, so a file belonging to another known site can be written to the wrong installation without any warning. Downloads should also object when a file comes from another site, and uploads should name the other sites that keep the same configuration.

Today runUpload saves the configuration into the history, prints where it went and optionally writes -o FILE. It knows nothing about other sites. runDownload parses the file name as a history entry and refuses when entry->master differs from the connected master, unless --force is given. That one sentence is the only objection it can raise. I'm adding an OpenSite parameter to both functions. After a recorded upload, runUpload refreshes the fingerprints in site.folder, and then, recorded or not, it reports where else the configuration is recognised. For downloads, I'm pulling the checks into downloadObjections, which returns a list of sentences. One reason is that the planned dry run can reuse it with connected=false, where the wording has to say "not master N" because there is no connected master. The other reason is that the list can grow to include the file of another known site, via siteOfFile and crossSiteFact.

Callers need updating to pass the site. Tests should cover these cases:
- a history entry from another master gives exactly one objection, with the right wording for both the connected and the unconnected case;
- a file that matches its own master and has no foreign site gives an empty list;
- both conditions together give two sentences;
- --force still overrides.